The camera service makes a preview of every frame, scaled to fit in 960 pixels, whether or not any view is showing the camera. When nothing shows it, that work is wasted on each frame. When a view is larger than 960 pixels, it gets a blurry picture. A preview should be made only when a view asks for one, at the size that view asks for, and never larger than the camera's own picture. Pictures from built-in cameras must stay mirrored in both the analysed frame and the preview at every size.

Today the service scales every delivered frame into a preview that fits 960 pixels. A 1920×1080 frame arrives as a 960×540 preview alongside the analysis result. The size is fixed and the work is unconditional, so its cost is paid even when no view is open. A large view, meanwhile, can never get more than that fixed size. The fix is to let the view state the size it needs through a call on the service, `setPreviewSize`, and to treat the value as the longest side to fit. Asking for 480 on a 1920×1080 frame yields 480×270. The value the service starts with should mean no preview at all, delivered as a null image, so a frame nobody looks at costs nothing beyond analysis.

I cap the result at the camera's picture rather than upscaling. Asking for 4000 should give the full 1920×1080, because enlarging adds cost and no detail. Setting the size back to 0 must switch previews off again. A new size must also take effect on the next frame pushed, without a restart, since a view resizes while the camera is running.

The full-size case is the one to watch. When the requested size meets or exceeds the frame, the preview probably skips scaling entirely. Mirroring for built-in cameras must not be lost along that path. So the test checks that the tagged top-left pixel appears at the top right of the full-size preview, as well as in the analysed image. The mirroring routine itself gets its own test at widths 1, 2, 3 and 67, so both its vectorised loop and its tail are exercised.

The old preview test becomes a table of steps covering the starting value, a smaller size, an oversized request and 0. Each step pushes a frame and checks nullness, width and height. The busy-main-thread test identifies which frame was delivered by looking at its preview, so with previews now off by default it has to request a size first. 100 is enough.